The help dialog and its text box have no object names, so nothing can find them by name, whether tests, UI automation or inspection tools. Every form should carry stable object names that match its control names, and this dialog should be no exception.

Right now frmHelp builds itself in code. It sets a title, a fixed size and an accessible name on the text box, but never calls setObjectName on itself or on txtHelp. Anything that looks widgets up by object name gets an empty string for both. The other forms are getting the same treatment: the main window, the medicine dialog and the patient card each take their own name, and every control takes its field name. That work goes through the form::make overload that takes an object name, so I use that overload here too instead of calling setObjectName after construction. That keeps every form built the same way.

The dialog takes the name "frmHelp", matching its class. The text box takes "txtHelp", matching its member. The accessible name, scroll-bar policy and geometry stay as they are. A test should open the dialog and check that findChild<QPlainTextEdit*>("txtHelp") returns the same widget as the member, and that the dialog's objectName() is "frmHelp".